When photos are read or edited on several threads at once, exiv2 0.27 sometimes returns an empty XMP packet. A rotation or copy then silently loses the photo's XMP. All exiv2 XMP parsing and encoding needs to happen one at a time so every packet comes back whole.

Today this file's helpers, `rewrite` and `packetWith`, call `Metadata::initialize()` and then open or decode XMP through exiv2 with no lock held. The only serialisation is the toolkit lock that `initialize` hands to `XmpParser`. That is not enough. exiv2 0.27 registers a namespace the first time it meets one, and two packets parsed at the same moment can come back empty. I take the same recursive mutex the toolkit already uses, through a new `Metadata::lockParsing()` that also runs `initialize`. I hold it for the whole try block in both helpers, as a scoped guard, so it covers the open, the edit callback and the re-encode. A separate mutex could deadlock against the toolkit's own locking. Sharing the recursive one lets nested calls re-enter safely.

The same swap is needed in every other exiv2 entry point: the readers, RAW opening, the vips paths and the XMP text utilities. `writeRating`'s `registerNs` must sit under the lock too. A test should read many JPEGs, each carrying a never-seen namespace, on several threads and check that every one yields its `Xmp.xmp.Rating`.